Facts about each LZH method are scattered across the code today. Which methods are stored copies (-lh0-, -lz4-), which is a folder (-lhd-), each method's dictionary size, and the shorter matches of -lzs- are all hard-coded as index comparisons and special cases. These appear in the decoder, the size checks, the encoder and the fuzzer. Adding or reordering a method means finding every such spot, and they can drift apart without any warning. The goal is one place in the format header that says what every method is. Every reader and writer should take its answers from there, and a mismatch between the method list and the available decoders should fail the build.

Today this file keeps kEntryDecoders as a plain const array, null for -lh0-, -lz4- and -lhd-. Everything else about a method is decided by comparing indices. isMethodSupported names the three special ids and then checks the decoder column. runDecodeLoop looks up a decoder, faults with kFaultDamaged when it is null, and asks dictionaryBitsFor for the window. That function is a switch whose default of 13 silently covers any index nobody listed. The length bias is set by testing for kLzs. entrySizesSound relies on the ordering, treating everything strictly between kLh0 and kLz4 as compressed. decodeEntryData repeats the stored and directory tests again.

The root cause is that the format header knows only the ids, in kMethodTable, and the dictionary bits, in dictionaryBitsFor's switch. Kind, dictionary bits and length bias are spread as conditions across decode, encode, fuzz and tests. I plan to turn the header's table into rows of id, kind, dictionaryBits and lengthBias. I'll add a methodKind helper that returns Unknown for an index outside the table, so callers can switch on the kind instead of matching ids. I could also move the decoder pointers into the header rows, but the header is shared with the writer and should stay facts of the format only. So the decoder column stays here, placed beside the table. A constexpr check walks both and requires a non-null decoder exactly where the row's kind is Compressed, with a static_assert on it. If someone adds a compressed row without a decoder, or a decoder on a stored row, the build breaks instead of the entry failing at run time.

That assertion changes what the old null checks meant. Every row in the table is handled, so isMethodSupported becomes just a bounds check, and runDecodeLoop can index kEntryDecoders directly. The one edge case is an out-of-range index. Only decodeEntryData reaches runDecodeLoop, and only for Compressed. Unknown has to be its own switch case, and it sets kFaultDamaged as the old null-decoder path did, so a bad index still reports a damaged entry rather than reading past the table. Directory does nothing, as before. In entrySizesSound, Stored still needs packedSize at least originalSize. Compressed still needs nonzero packed data unless the original is empty. Directory and Unknown stay permissive, as the old fallthrough was. The -lzs- bias moves into its row as kLengthBias + 1. Stored and directory rows carry 0 for dictionary bits and bias, and the decoder never reads those values for them.

Elsewhere, the encoder's methodId and dictionaryBits read the row. That also drops the Lh0 special case, because the row already holds 0. The fuzzer's cap on expansion applies to Compressed kinds instead of "not stored". That now also leaves out -lhd- and unknown indices, which produce nothing anyway. Tests that used dictionaryBitsFor or kMethodTable for sizes and messages need to switch to kMethods[...].dictionaryBits and .id. Other users of the old names probably exist and need a grep.

The kMinMatch and kLengthBias constants probably move into the format header so the rows can use them. Any existing definition elsewhere needs a look so it isn't duplicated.

Tests should pin down a few things. Each compressed method still decodes with its window size, including -lh6- at 15 bits and -lh7- at 16, and -lzs- matches are 2 to 17 bytes. Stored methods copy and respect the packed-versus-original rule. A directory entry yields nothing. An index of kMethodCount, the "no such method" value, gives a damaged result rather than undefined behaviour. The existing per-method tests should pass unchanged apart from the renamed lookups.